A run of companion syncing is meant to apply at most eight requests, but it actually allows a ninth "settling" pass. That makes the real bound nine and the behaviour harder to reason about. The run should apply at most eight requests and drop any that arrive during the eighth pass.

Today `sync_details_companions` loops over passes 1 to `kSyncPasses + 1`. The comment calls the extra pass a settling pass: it runs only for a request that arrived during pass 8, and whatever arrives during it is not applied. So the promise that the last request before the bound is never lost is only partly true. The settling pass shows or hides windows itself, which can bring yet another request, and that one is dropped anyway. The extra pass only moves the point of loss by one and turns eight into nine. I'd rather have one plain bound: loop to `kSyncPasses` and accept that a request arriving during the eighth pass is dropped. The `slot.generation` check at the top of each pass stays.

The header comment has to say this honestly. The toggling tests need rework. They should check how many label changes happen and which request a run applied last, not assume the last request always wins. Chains of 7, 8 and 9 toggles should all stop at eight label changes with the list hidden. An endless ping-pong should stop after eight passes.